Writing values into a kinematics section is refused when a joint entry is empty. Two cases fail: a key with nothing after it, or with "~" or "null" after it, in a block mapping, and a bare key in a flow mapping such as "{joint1, other: 1}". In each case the writer reports the entry "is not a mapping". A placeholder entry left to be filled in is common, so the writer should fill it with the values. Comments and the surrounding text should stay as they are.

Today YamlValueSplice::Write throws "is not a mapping" for any entry whose node is not kMap, and that includes kNull. The refusal test even pins "an empty entry" to that message. Yet the writer already knows how to fill an empty value inside an entry. For a null value under a key it uses scan.AfterKey, then either replaces a written null found by WrittenNullEnd or inserts after the colon, adding ": " when there is no colon, as in a flow bare key. An empty entry is the same situation one level up. So I will pull that logic out into a small lambda and reuse it in both places. For a null entry I build "{key: value, ...}" from plan.values, find the key node just before the entry among its parent's children, and fill it. If AfterKey fails, I refuse with "cannot take new keys in place".

The alias/anchor check still runs first, so a referenced null stays refused. The canonical comparison that checks an edit changed only what it meant to must also change. A kNull node that received values should read as a flow mapping of them, not "N". The header comment on Write should say that empty entries become flow mappings. The tests should drop the refusal case and add two cases. In the first, "joint1:" with nothing and "joint2: ~  # to fill" both become flow mappings and the comment is kept. In the second, a bare key in a flow mapping gets ": {...}" and its sibling "other: 1" is left alone.